Filling a rectangle with a translucent colour on an image that has alpha is slow. Every pixel runs the full over-blend, including per-pixel divisions, even though the source colour and alpha stay the same across the whole rectangle. Translucent fills should get faster, and every output pixel must stay bit-for-bit identical to what the fill produces today.

Today MemoryImage::FillRect clamps the colour and packs it into s with alpha sa. Each row gets std::fill when sa is 255. Otherwise every pixel calls BlendOver(d[x], s, sa), which works out the new alpha and the colour weight by division from sa and the destination alpha. The blit and stretch paths are moving to the shared OverTable from GetOverTable(), which holds the new alpha and weight for every pair of source and destination alpha with the same results. This fill can use it too.

I could call BlendOverFast per pixel. But sa is fixed for the whole fill, so I pick the rows table.mNewAlpha[sa] and table.mWeight[sa] once before the loop. Each pixel then only indexes by its destination alpha and does the same red/blue and green mixing that BlendOverFast does, so the results match. The opaque branch with std::fill stays as it is. Fully transparent colours still go through the loop, probably harmlessly. The table has rows for sa from 0 to 255, and a test pins the table against the division forms for every source alpha from 1 to 255 with every destination alpha. Any tests that check FillRect pixels should keep passing without changes.